While a long stream is being scanned, the picture size chart stays empty or stale until the scan finishes. It should fill in as the scan progresses, so users can watch sizes and bitrate take shape without waiting for a large file to complete.

Today openFile clears the graph and CPB chart and starts the job, and xUnitsAdded only fills the NAL type combo as units arrive. The size chart gets its pictures some other way, probably at the end of the scan, so a long scan shows nothing there until it completes. I want the chart to follow along without rebuilding on every batch of units, because xRebuild walks every picture and replots. Throttling with a QElapsedTimer that openFile starts and xUnitsAdded checks (more than 2000 ms elapsed while m_job->running()) keeps the cost bounded. I restart it after each refresh.

The chart's xRebuild also needs work. In output order the moving bitrate was never drawn. It should be computed over pictures sorted by outputIndex and mapped back through decodeIndex. Pictures with no output index yet, which is likely mid-scan, have to be skipped, and the rate points sorted by x. A test should check that partial picture lists render without index errors and that the bitrate line in output order is monotonic in x.